The app test classes for reports, output and usability each keep their own copy of the helper that types text into a window entry by object name. Each also repeats the check for built data files before pointing the program at them, and the checked file sets differ between classes. The aim is one shared version of each, so the tests agree and new test classes can reuse them.

Today three test files each define a local Set that fills a QLineEdit or QComboBox found by object name. The copies differ a little. The reports copy calls qFatal when nothing matches. The other two assume a combo box exists and dereference it anyway, one through a plain findChild and one through the Child helper. Each initTestCase also builds BuiltDataDir, checks for data files and calls SetProgramDirForTesting. The reports test checks Tgcode.dll and shensha, while the output and usability tests check KelFile.dll and shensha. So a class can run with files another class would refuse.

I'll put both helpers in the shared test runner source and declare them in app_test.h, next to BoxRecorder, in vantrel::app::testing. SetEntry keeps the qFatal branch so that a misspelt name fails loudly instead of crashing. UseBuiltDataFiles requires the union of KelFile.dll, Tgcode.dll and shensha. It returns false without touching the program dir, so callers can QSKIP. It sets the dir only on success, and cleanupTestCase still resets it. The header needs QWidget, and the runner needs QLineEdit, QComboBox, filesystem, common/paths.h and the fixture header. The three callers then drop their local copies. The existing assertions cover the behaviour.